Every command that reads the open plan's scores, such as the overview, rebuilds the score index from the plan's goals, measures and check-ins on each call. The plan only changes when it is opened, so this repeats the same work. The index should be built once when a plan is opened and then reused by later commands. Scores for a plan passed in with the request should still be computed from that plan.

Right now openPlanCommand moves the parsed plan into state.plan. overviewCommand and the no-argument branch of scoresCommand then work from *state.plan, and overviewCommand calls buildScoreIndex on every request. My plan is to keep the open plan and its index together in the core state, as a const OpenPlan whose constructor builds the index from the plan's goals, measures and check-ins. openPlanCommand then assigns state.open = std::make_unique<const OpenPlan>(std::move(arg.plan)). Holding it const and replacing it as a whole means the index cannot drift from the plan. Any later command that edits the plan in place would have to rebuild the OpenPlan, so every other reader or writer of state.plan still needs a look. writeScoreReport needs to take the index too. When scoresCommand gets an inline "plan" argument, it builds a temporary index for that plan and does not touch the open one.

While in this file I'm also changing the FindMember/MemberEnd lookups in checkPlanCommand and emptyPlanCommand to the field helper from plan/json_object.h. It returns a pointer, or null when the key is missing. Behaviour should stay the same: a missing "plan" still gives "No plan was given.", and "now" only overrides nowMs when it is a number. Tests should check that overview and scores give the same output before and after reopening a plan, that opening a second plan replaces the index, and that an inline plan's scores ignore the open plan.